Claude sign-in through the local callback server is fragile. It listens only on the IPv4 loopback, so a browser that resolves localhost to ::1 never reaches it. The first request of any kind ends the wait: a favicon fetch, a stray probe, a silent preconnect or a forged state all make sign-in fail. The browser is shown the success redirect before the token exchange has run, so a sign-in that then fails still looks successful. Sign-in should survive stray traffic, accept both loopback addresses, and tell the browser the real outcome.

Today the loopback server binds one socket on 127.0.0.1, and `waitForCallback(timeout)` resolves on whatever the first connection sends. The old tests spell this out. A favicon request, garbage bytes, a callback with no state, a request line cut short, or a connection that sends nothing before the time-out all end the wait with `invalidCallback`, and none of them gets an answer. A well-formed callback gets the success redirect on the spot. The state is compared only afterwards, in `ClaudeOAuthSession::login`, which then fails with `stateMismatch`.

There are three separate problems here. Browsers often fetch the favicon or preconnect before the real redirect arrives. Any local process can connect first. localhost can resolve to ::1, where nothing is listening. And because the redirect goes out before the code exchange, the user can see a success page for a sign-in that went on to fail.

My plan is to pass the expected state into `waitForCallback(state, timeout)` so the server itself decides what counts. Only a request carrying our state ends the wait. That includes a refusal such as `error=access_denied&state=…`, which should end it with `invalidCallback` so the user is not left waiting until the time-out. Anything else gets a plain 400 Bad Request reply, is closed, and the server goes back to waiting. A connection that never sends is dropped after a time limit of its own rather than using up the sign-in's time. Because 16384 bytes are still read in one go, a request whose state only appears past `maximumRequestBytes` is still treated as stray. The server listens on both 127.0.0.1 and ::1 on the same port and exposes the descriptors through `listeningDescriptors()`, so the test can check CLOEXEC and the bound address of each.

The wait no longer replies by itself. The arrival it returns carries the parsed callback and a held browser connection. `login` runs the exchange in a new `completeSignIn` step, then calls `answer` with either `server->successReply()` or `OAuthCallbackRequest::failureReply(...)`. If the arrival is dropped without an answer, the connection simply closes. I considered keeping the immediate redirect and showing errors in the app, but the browser tab would still lie, so delaying the reply is the honest fix. The `stateMismatch` check in the session goes away, since a mismatch can no longer end the wait. Its other uses still need a look.

Several edge cases need care. Zero, negative and NaN time-outs must still end with `callbackFailed`, because poll waits forever on a negative value. If only a wrong-state request arrives, the wait should also end with `callbackFailed` at the time-out, not with `invalidCallback`. `waitKeepsServerAliveWhenCallerLetsGo` now takes `successReply()` before resetting the server, so the reply can still be sent once the caller has let go. After the server is destroyed, connections on both families must be refused. The descriptor-count test has to cover a stray connection and an unanswered arrival.

The tests should pin down several things. The success path should work over both AF_INET and AF_INET6, with a request line alone being enough. The browser should read nothing within 100 ms until `answer` is called. Each stray case should get exactly the 400 reply, or nothing for a silent connection, and the real callback should still arrive after it. A refusal should end the wait and carry the failure page. `Client` gains an address-family parameter and `readableWithin`. The old `visit` helper goes, since every test now has to control the answer step itself.